fastExp2 sits on the per-sample feedback path of the stereo processing loop, and every instruction there adds latency. Today it spends two shuffles just to copy lanes 0 and 1 into lanes 2 and 3, on both input and output. Only lanes 0 and 1 are ever wanted. It should keep the same results in those two lanes at lower cost.

Right now fastExp2 uses _mm_movelh_ps to copy the low pair of x into the high lanes. It runs expPair on the converted doubles, converts back, and uses movelh again so lanes 2 and 3 repeat 0 and 1. It then asks hardLanes about all four lanes. Both shuffles sit on the dependency chain. I am already reshaping the feedback loop in the filter code to move work off the chain, and these shuffles are pure overhead. I drop them. The result of _mm_cvtpd_ps has zeros in lanes 2 and 3, and I document that instead of the repetition.

The catch is hardLanes. It still sees whatever is in the upper lanes of x, which may be garbage. Those lanes could raise spurious bits and send work to fromLibrary, so I mask the result with 3. Any caller that relied on lanes 2 and 3 repeating needs checking; halfSoftClip2 is probably one of them. A test should put NaN or huge values in x's upper lanes and check three things: lanes 0 and 1 still match the library exp, including the overflow and underflow fallbacks, no fallback is triggered by the upper lanes, and lanes 2 and 3 come out as zero.